Converting a large binary PGM or PPM file to TIFF from the command line goes the long way today. The whole picture is read into a device-dependent bitmap and only then written out. JPEG output from the same files already has a short road that streams rows straight from the file into the writer, with no picture held in memory. TIFF should get the same treatment. Huge scans and images should convert without the whole picture sitting in memory, and the TIFF written this way should be the same file the general road writes.

Right now the TIFF writer only takes a bitmap. PrepareImage builds a TTiffImage, and for the RGB layout it wraps the bitmap in a TBgrRows held in the `rgb` member. WriteRgbRows then walks that object top to bottom. For each row it calls BgrToRgb with the row, the pixel stride and the width, and writes into space reserved in the output. So the pixel stage is tied to a bitmap being there. SaveTiffFile always runs PrepareImage first, which means a caller with rows coming from a file can't reach the writer at all.

The way I'd open this up is to make the RGB pixel stage depend on a row callback rather than on TBgrRows. I'll add a TRgbRowSource member `rgbRow` to TTiffImage. The header declares it as a std::function that fills packed 8-bit R, G, B for row r. For the bitmap path, PrepareImage sets `rgbRow` to a lambda that captures the raw TBgrRows pointer and does exactly what the loop does today. TTiffImage keeps owning `rgb` through the unique_ptr, so the captured pointer lives as long as the image. WriteRgbRows then takes the image, loops over image.height, reserves width times 3 bytes per row and calls `rgbRow`. The bitmap path produces the same bytes as before. I'm choosing this over adding a second layout or a separate writer because the header, IFD and offsets stay exactly as they are. That is what lets the streamed file be byte-for-byte the general road's file.

SaveTiffFile's file handling gets factored into a helper, SaveImage, in an anonymous namespace: TFileReplacement, the TFileStream scope, then Commit. SaveTiffRows reuses it. That keeps the promise in the header that if the row source throws, the new file is dropped and an old one is kept. SaveTiffRows builds a TTiffImage by hand: width and height, 24 bits, TLayout::Rgb, pmRgb, and the caller's source. It leaves `dib` and `rgb` empty, and the Rgb branch of WriteBlock never touches them. For a width or height of zero or less it throws "Bitmap is empty" up front. The callback contract says each row is asked for once, top first. That fits WriteRgbRows, which visits rows in order exactly once. Callers that stream from a file rely on it, since they ignore r and just pull the next row.

On the caller side, SavePnmAsTiff shares a new OpenForShortRoad check with the JPEG road: a 32-bit screen depth, a binary PNM head, and a file that is complete. Grey rows get each sample copied into R, G and B, and colour rows are copied as they are. SaveResultImage and SaveLibraryPicture now share the renamed SavedFileName, so the command line can work out the written name before choosing the road. I still need to check where the convert command dispatches to SavePnmAsTiff.

For tests, the parameterised suite becomes StreamedFromRows. For each case, PGM and PPM, the TIFF written by SaveTiffRows through SavePnmAsTiff should match the file SaveTiffFile writes from the general road's bitmap. A truncated file should make the road report false and fall back to the general road. If the row source throws, no partial file should be left behind.